The search results and the match settings currently live inside BaseSet: each set carries one hit list and a pointer to the program settings. That ties every search to the shared base set. Two windows or two concurrent searches over the same bases cannot each keep their own results, and the set cannot be treated as read-only data. The benchmark for the results table and the other tests and benchmarks should keep working when the hit list and the settings are owned and passed separately from the bases being searched.

Today the search entry points take a BaseSet and reach into it for everything. foregroundRun copies set.search.tables and set.search.fileMask, derives the match options from set.settings, and writes hits into set.search. fillAllRecords, runFieldSearch and runGeneralSearch all do the same. So the set is both the searched data and the place the answer lands, and its settings pointer decides case, spaces and the yo/ye rule. That is why the benchmark's demoSet wires a static ProgramSettings into s->settings, and why fillAll mutates set.search before showResults is called on it.

The other files show that the search side now takes the state and the settings as arguments: foregroundRun(set, state, settings), fillAllRecords(set, state), runFieldSearch and runGeneralSearch with an explicit SearchState and ProgramSettings pointer. matchOptionsOf replaces the private optionsOf and works from a settings pointer, with defaults when it is null. The set is passed as const, so this benchmark cannot keep writing into set.search and must own a SearchState itself. ResultsTable::setBaseSet gains parameters too. This benchmark passes the set, nullptr for the second one, and the settings as the third. I am not sure what that middle parameter is, so I leave it null here as the test fixture does.

For the benchmark, the simplest choice that keeps its behaviour is a heap-allocated SearchState that lives as long as the demo set. That matches how the window's session will keep its hit list across searches. The settings move out of demoSet into their own static so they can go to the table. I could make the SearchState a local in each benchmark function. But showAll in the main window reuses one list, and BM_ResultsShowAllRecords triggers the command repeatedly, so the reuse is what it should measure. A function-local static pointer also avoids destruction-order trouble at exit, like the set.

Edge cases: BM_ResultsPaint resizes found.hits to the range argument after filling, so it needs the same state object that showResults receives. The lambda in wireShowAll must capture the state by reference, not copy it. fillAll has to set tables and fileMask on the state before calling fillAllRecords, since the set no longer holds them.

Elsewhere, the results-table test fixture gets its own SearchState member. The limit benchmarks keep a SearchState beside their settings. The matcher reference tests build the file mask and tables per search instead of inside fillPools. Tests should pin down that the hits land in the passed state, and that a null settings pointer gives default match options.